The compressor's 100 ms release drops to 99 ms on the slider when the default compressor record is read back. That record now carries the factory's own coefficients, and its release comes back as 99.9968 ms. The slider and the millisecond rounding should both show 100 ms.

SliderPosition floors the model value after adding 1e-3. That covers read-backs like 29.99998 for a ratio of 30. The compressor defaults now use the factory's single-precision coefficient words instead of MakeDynamicsRecord's. With those, the release reads back as 99.9968 ms, which sits below 100 by about 3.2e-3. So 1e-3 of slack is not enough and the slider shows 99. Raising the slack to 1e-2 absorbs that error. The cost is that a genuine value within a hundredth below the next integer rounds up, which is acceptable for whole-step sliders. The NaN and clamp handling stays as it is.

WholeMilliseconds applies the same floor-plus-slack rule, so it needs the same 1e-2 float slack. Otherwise the output side would disagree with the slider. A test should pin WholeMilliseconds(99.9968f) to 100 alongside the existing cases, and 37.6 should still give 37. Any comments that cite the 29.99998 example should also mention the factory release.